When the player cancels a Retry/Cancel error box, the process currently deletes its work folder and calls exit right there, from deep inside helpers. Failures and cancels should instead travel back up to the program's end, so it does one orderly cleanup and exits from a single place.

Right now ReportRetryable shows its box and, on IDCANCEL, calls RemoveWorkFolder and exit(-1) itself. So any caller, whether the section loader, the splash loader or the update path, can vanish mid-dialog with no chance to close handles or let the menu end. Other files repeat the same pattern: LoadSections, FailPayload and the second-copy check each do their own cleanup and exit. I want ReportRetryable to return a status instead: 0 after Retry and -1 after Cancel. Callers then turn that into their run status, kRunFailed or kRunQuit, and pass it up to whoever owns the end of the run. I'm not keeping a [[noreturn]] variant next to the returning one, because the whole point is that no helper ends the process on its own.

With the exit gone, this file no longer needs cstdlib or workdir_win.h. kMessageBytes moves into the header, so callers like LoadSections can size their buffers with it instead of a bare 1024, and I drop the local copy here. The header comment has to match: 0 after Retry, -1 after Cancel. Every caller of ReportRetryable still needs a look so none ignores the result. A test should pin down both cases: Cancel returns -1 and Retry returns 0, and neither one ends the process or removes the folder.